The C++ sources don't match the project's configured formatting style. Namespace braces sit on their own line, and some calls and expressions run past the column limit. Reformat the code to match the style so the formatter check passes and future diffs stay free of whitespace noise.

Right now the code opens anonymous and named namespaces with the brace on the next line. A few long expressions also sit on one line that runs past the column limit the formatter enforces. In this file that is the temp-name concatenation in CopyFileAtomically, and the formatter also rewrites the short single-line `struct stat sourceStat {}` initializer. The cause is probably that the code was written before the formatter configuration settled, or without running it. I'm rerunning the formatter, not hand-editing, so the output stays exactly what the tool produces and the check stays stable. The formatter turns the empty brace initializer into three lines. That looks odd, but I'm accepting it rather than fighting the tool.

This must be a pure whitespace change, with no change to behaviour. The same reformatting applies elsewhere: the test environment helpers with their nested namespaces and the long entryInfoList and setPermissions calls, and the QMessageBox call in the app runner. Any other sources probably need the same pass. There's nothing new to test. The existing tests should still pass, and the formatter should report no differences.